Image items in the layout compute their fitted, centred image rectangle with their own code instead of the graphics library's image-fitting rule. The two can disagree by a pixel: when an image overflows its cell by an odd amount, the layout puts the extra half pixel on the other side. The layout should place images exactly as the image renderer does, following one shared rule.

Today `TkwLayoutImageItemViewInfo::ImageBounds` calls a layout-local `FitImageBounds`. That function computes the x and y scales, switches over `TjmImageFitMode` (normal, stretch, proportional stretch, fit only when shrinking, fill), truncates the size, then centres it with `(Width(area) - w) / 2`. C++ integer division truncates toward zero, so a negative odd offset rounds toward the right. For a 302×93 image in a 151-wide cell in normal mode, that gives left −75. The smart-image code puts the odd half pixel up and left, giving −76. Fixing the rounding here would still leave two copies of the same rule to drift apart, so I'd rather delete `FitImageBounds` and its header declaration and call `graphics::GetFitImageRect` directly.

This means including `graphics/kwSmartImage.h` and dropping `<cmath>`, which only the truncation used. I call it with three arguments, so I need to confirm its defaults give 100 percent and centring. An empty image should still collapse to the centre of the area.

The layout-level fit test goes away. The cases that matter move into the SmartImage `FitRectangles` table: normal overflow, now expecting {−76, 0, 226, 93}; fill covering {−151, 0, 453, 186}; and proportional stretch enlarging to {0, 107, 604, 293}. The first of these pins down the up-and-left rounding. Layout print or dump expectations that include image rectangles probably need a look for the one-pixel shift.